When topicin cannot write standard output or write a drive back at exit, it ends with status 2. topicin's exit statuses are DOS error codes, though, so that failure should surface as a write fault. vrem and vlst should keep returning 2.

Right now end_program(int status) flushes standard output, then writes back each drive. If either one fails, it prints "Error writing standard output: …" or "Error writing drive X:" and turns a status of 0 into a hard-coded 2. That number fits vrem and vlst. topicin, though, exits with DOS codes, and 2 in DOS terms means something unrelated. answer_shell_option, which handles --help and --version, ends through the same call, so topicin's help output has the same problem.

I'll give end_program a second parameter, failed, with a default of 2, so vrem and vlst need no edits. Both spots that set the hard-coded 2 will use it. answer_shell_option also gets a defaulted failed and forwards it. topicin passes ERROR_WRITE_FAULT from main, to both answer_shell_option and end_program, and from show_usage. A nonzero status still passes through untouched. A test should redirect topicin's stdout to a full device and expect ERROR_WRITE_FAULT, while vrem and vlst still return 2.